The trailing comments on the TFormControlObj member declarations sit in ragged columns, and other sources and tests have lines that run past the project's column limit or are wrapped by hand. The code should match what the project's formatter produces, so that later diffs carry no formatting noise.

In the header, the comments on Pos, YValue and ShowIt line up in one column, and OnBaseline's comment sits two columns further right. Value, HasValue and Name use the same column as OnBaseline's comment. The formatter aligns trailing comments across consecutive declarations, so the first block should line up with OnBaseline's longer line. The Value, HasValue and Name group, which follows the MasterList and MyForm lines that have no comments, should close up to its own shortest alignment. Nothing semantic changes: same members, same default initializers, same comment text.

I'm running the formatter over the whole tree and not hand-editing this one file. The same pass rewraps the over-long conditionals in the form-control sources, joins the constructor signature that now fits on one line, and reflows the usage text and the test parameter strings. No new test is needed, because behaviour is unchanged. The existing form tests should pass untouched, and a second formatter run should report nothing left to change.